The fleet editor is not finished. When the quick-mission window calls ResetDefaultFleet, nothing happens, so the fleets are never put back to one generic carrier each. The speed box accepts any keystroke and any value. The options, speed and rate of fire are never written into the variables of the side being edited. There is also no way to choose what the water picture shows, such as a grid, the ship names or the plane icons.

Carrier and fleet missions should build with both fleets sailing. The editor's settings should reach the mission, and the display choices should be saved with the rest of the editor's controls.

Today the header declares ResetDefaultFleet, but its body is empty. The comment says it returns both fleets to a generic carrier with the groups' default icons, yet the fleet lists are left exactly as they were. The golden cases for union_midway_carrier and multiple_pacific_carrier are marked as refused because of "fleets in the mission", and I want them to build. So I will move the fleet reset into its own settings source, next to a new ApplyNavalProperties. That procedure writes the take-off and landing options, the speed and the rate of fire into the edited side's variables, which are the player's while PlyrFleetSelected. I am keeping this out of the constructor file so that file stays with layout and wiring only.

The reset has to be exact. Both fleets go back to one generic carrier, and every group that has planes gets its icon back in its default place with no ship assigned. Any gesture in progress ends. Nothing happens while a parameter file is being read. The options, speed and rate of fire are left alone, and I will say so in the header.

The display boxes are three check boxes: grid (clear at start), ship labels and plane icons (both ticked at start). Each one's Click only redraws through DrawShipIcons. The speed box filters keystrokes with IsSpeedKey, and on key-up it clamps the text with LimitedFleetSpeed. It rewrites the text only when the value actually changes, so the caret is not disturbed needlessly. The saved-control table needs the three boxes as values.

For tests, the carrier golden cases should move to building. New escort cases should cover both player sides, with the escorts placed in every quarter, abeam and in line. The Midway layout probably needs to clear the default naval tracks first. When a golden file does not match, keeping the assembled mission will make review easier.